The outline de-duplication step in the plain OpenCV benchmark path runs a full point-in-polygon test of each candidate's centre against every outline already kept. On images with many outlines this gets slow. Make it cheaper while keeping exactly the same set of kept outlines.

Right now, for each hull whose diameter is above keptMinimum, I compute its centre from the moments. I then run cv::pointPolygonTest against every hull in kept, using std::any_of. That makes each candidate cost a polygon test per kept hull, and the polygon test walks every vertex. Most kept hulls are nowhere near the centre, so the work is largely wasted. My plan is to store an axis-aligned bounding rectangle for each kept hull in a parallel vector, keptBoxes. Before the polygon test I do a cheap Rect::contains check and only run pointPolygonTest when the centre falls inside the box.

The tricky part is keeping results identical. pointPolygonTest with >= 0 accepts points on the edge. cv::Rect::contains is half-open on the right and bottom. The centre is also fractional, so I pad the box by one pixel in each dimension to make sure a boundary hit never gets rejected early. keptBoxes has to be pushed in step with kept, which is why the loop becomes an explicit index loop. A test should compare the kept indices before and after on inputs that include centres lying exactly on hull edges and vertices.